Some print reports need their OK/Cancel question asked only after the print table has been filled and just before the viewer opens. Today the question always comes first, before the checks, the period texts and the table write, so a cancel leaves the table untouched. Reports should be able to choose to ask after writing and still have Cancel stop the viewer from opening.

Right now RunPrint begins by asking spec.question, when it is not empty, storing the answer in Module2::PrintAnswer and giving up on anything but vbOK. After that come CheckPrint, the period texts, and one transaction that empties spec.table and inserts a row for each printing grid row. The viewer opens at the end through report::ShowPrintedReport. Because the question is built into the first step, a report that wants the table written even when the user then declines, or that wants the question asked at the last moment, has nowhere to put it. I'll add askAfterWriting to PrintSpec with a default of false, so every existing spec behaves as it does now.

I'll pull the question into a small helper in an anonymous namespace. It returns true for an empty question and otherwise sets PrintAnswer and checks for vbOK, so both call sites work the same way, including the global that other code probably reads. I'll also split the transaction block out into WritePrintTable so RunPrint can read as ask, check, periods, write, ask, show. A write failure still returns false before the after-writing question is asked. A cancel after writing leaves the table filled and skips the viewer. Tests should cover both flag settings: the order of the question and the write, cancel behaviour in each case, and that an empty question never prompts.